Today `tavo translate` only prints the font string. To see what it really prints, I have to install the font and render it somewhere else. There is also no way to take a font string, say from a document or a bug report, and check what it holds. Please let `translate` also draw the symbol to an SVG and/or PNG file, with its quiet zones and captions. Options should set module size, bar height, wide:narrow ratio and the caption variant. Please also add a `tavo decode SYMBOLOGY FONTSTRING` command that reads a font string back and exits with status 1 when its parts do not hold together.

Right now `main` gives `translate` only the flags `--check` and `--raw` and no valued options. `Translate` parses the symbology and unescapes VALUE. It calls `BC_FontTranslate` and prints the result, either escaped with its length or as raw bytes, then returns 0. Nothing in the tool turns the font string into geometry, and nothing reads one back. The project already has model, render and decode headers, so I can build on those. I don't need to draw bars inside the CLI.

For the pictures, I keep `translate` as the entry point rather than adding a separate `draw` command. The font string it has just produced is exactly what should be drawn. The pipeline is: build a symbol from the font string with `tavo::model::BuildSymbol`, lay it out, then write SVG text or rasterise to PNG. I ask for the layout with the flag I expect to switch on quiet zones and captions, though I still need to confirm what that argument means in the render header. When `BuildSymbol` fails, I report the byte index and the reason, because that points straight at the offending character.

I parse the picture options before calling `BC_FontTranslate`. A bad `--module` then fails with a usage error and status 2, before any output. The numbers come from a small `std::from_chars` parser that accepts only a whole input and a value strictly above zero. Writing the check as `!(v > 0)` also rejects NaN. Input like "inf" would parse, but the upper bounds catch it: module at most 100, height at most 1000, ratio from 2 to 3.

Module size means different things per format: pixels for PNG with a default of 2, user units for SVG with a default of 1. One `--module` value sets both. A fraction makes sense in SVG but not as a pixel count, so values below 1 are rejected only when `--png` is given. Height 0 stands for "the symbology's default". The usage text gives 50 modules, or 6 for PostNet, which presumably lives in the layout code and needs checking. `--caption` and `--ratio` go into the model options, since they change how the font string's bytes map to bars, not just how the result is drawn.

`decode` mirrors `translate`. It takes SYMBOLOGY and FONTSTRING, runs the font string through `DecodeValueEscapes` so unprintable bytes can be typed as \xHH, and hands off to `RunDecode`. That function does the printing and chooses the exit status. Unlike `translate`, I don't reject an embedded NUL here. A font string is already output bytes, so whether a NUL is meaningful is for the decoder to judge. Beyond this, the usage text needs both additions, and the build has to link the model, render and decode code into the tool.

Tests should pin down a few things:
- each bound on the options, including that `--module 0.5` passes with `--svg` alone but fails once `--png` is present;
- that an option error yields status 2 with nothing printed on stdout;
- that an SVG and a PNG are written for a simple Code 128 value;
- that an unwritable path gives status 1 with the message on stderr;
- that `decode` of a string produced by `translate --check` exits 0;
- that `decode` exits 1 after one check byte is altered.